The tests check for leftover work tables (TEMPTABL.dbf, InsRecs.dbf, DelRecs.dbf) and read their rows only in the project folder. Those tables now live in the process's own work table folder, so the checks can pass while leftovers remain there. The tests should look in both places.

This test fixture's WorkTablesLeft walks the names TEMPTABL.dbf, InsRecs.dbf and DelRecs.dbf and asks TableFileExists for each one, but only under proj. The import tests already build their staging tables in WorkTableFolder(). So if the code now writes its scratch tables in that per-process folder, a leak there goes unnoticed, and the check turns into a no-op. I'll include WorkTables.h and loop over both folders, proj and WorkTableFolder(). Checking only the new folder would lose the guard that nothing still writes into the project folder. Dropping the project folder from the check would hide exactly that kind of regression.

I'm also adding a WorkRows helper so tests can read rows of a work table by name, the same way Rows reads project tables. The import test already calls it for PNC00001.dbf. Tests that inspect InsRecs or DelRecs contents probably need to move to it too, and that still needs a look.